The course menu has no way to see every unit of a lesson at once. Learners and teachers want an all-units view of the chosen lesson, or the first lesson if none is chosen yet. It should list each section's units with current progress marks and be printable, so overall progress can be reviewed or handed out.

CourseMenu already knows the chosen lesson (lesson_) and its loaded lessonIndex_, with a title and sections that each hold a caption and unit names. MarkText(s, u) gives a unit's mark, and RefreshUnitMarks recomputes marks from the record file. What is missing is a way to collect all of this for a whole lesson in one go. I'll add a method that returns a plain data view: a title, and per section the caption and one row per unit (mark text plus unit name). The GUI can then build its tree and print from that without reaching into menu internals. Keeping it as plain strings also lets the logic be tested without Qt.

When no lesson is chosen (lesson_ < 1), I choose lesson 1 through ChooseLesson. If the index cannot be read, ChooseLesson has already reported why, so I return std::nullopt. I call RefreshUnitMarks every time so the marks stay current. Sections and units are 1-based for MarkText and 0-based for the vectors, so the indexing must be converted carefully. A section without a question file should give rows without marks. Tests should check the title, captions and rows, that a new record updates a mark on the next call, and that an unreadable index returns no view and logs one dialog.